Two integration tests, one for the results server and one for the database front ends, each hand-roll the same "start all players at once on threads and collect errors" harness. They also duplicate the game's FTP login. The shared test helpers should offer both, so the tests stop copying them.

Today the helpers' GameExchange opens its session through a private Session struct in an anonymous namespace. The results server test keeps its own Login struct with the same host, credentials, passive flag, timeout and "WWW" directory. Both the results server test and the database test spell out a latch, a vector of threads and a per-player error vector, the database test picking the port and passive mode from the player's index and the results server test only the passive mode. I'll promote Session to a public ServerLogin in the header, non-copyable and swallowing errors from Disconnect in its destructor. The results server test can then alias Login to it. The header needs FtpClient.h for the member.

For the thread harness I'll add a function taking the directories plus std::function callbacks for port(i) and passive(i), since the two tests route players differently. It returns error texts, empty on success, so each test asserts in its own way. A counter is unnecessary: callers count empty strings. The latch must be sized to dirs.size() so all threads release together. The existing assertions (every player succeeds, best results kept) should hold unchanged.